The SQL tokenizer is slower than it should be on long statements and large scripts. Nearly all input is plain ASCII: spaces, newlines, short words and numerals. Yet every character goes through the general Unicode-aware path, and every word is upper-cased and then hashed again for a general-purpose keyword lookup. Tokens are also built aside and then moved into the output. I want tokenizing to be noticeably cheaper on ordinary ASCII input. It must produce exactly the same tokens, texts, numbers, booleans and error messages as today, including for non-ASCII words, long words and unterminated strings.

Right now `run` handles every position the same way. It decodes the current and next code points through `peek(0)` and `peek_next()` and only then asks `is_white_space`, so a plain space costs a full decode. `word()` walks the word with `char_at` and `char_length`. It then copies it a second time into `buf`, upper-casing it, when it is ASCII and no longer than `kLongestKeyword`, or into a heap string via `upper()` otherwise. Finally it looks it up in a `std::unordered_map<std::string_view, WordMeaning>`, which hashes the key once more. Each token is also assembled as a local `SqlToken` and moved into `out_`.

For the keyword lookup I want one pass. The word should be read, upper-cased and hashed together. I'll use an FNV-style step that can be fed one letter at a time, and probe an open-addressed table sized at a power of two with linear probing. The keyword set is fixed and small, so 1024 slots leave it sparse enough that a lookup usually compares against a single entry. An empty `word` marks a free slot, which works because no keyword is empty. The table must never fill, or the probe loop in `find` would not end. The map's `emplace` keeps the first meaning when a word appears twice, and `add` has to do the same, since some words may sit in more than one group. I considered keeping the map with a custom hasher, but that still pays for buckets and node chasing, and it can't take a hash that has already been computed.

The word scan starts with a byte loop driven by a 256-entry table, built at compile time. For each byte it gives the upper-case form if the byte continues an ASCII word and zero otherwise. Only the first `kLongestKeyword` bytes are stored and hashed. When the scan stops on a non-ASCII byte, the existing code-point loop carries on from there, and that loop probably clears `ascii` when it sees a code point of 0x80 or above; I need to re-check that. In that case, and for words longer than the limit, the key comes from `upper()` and the hash must be recomputed with `hash_of`. Otherwise `buf` would be used with a hash of only a prefix. To keep the two paths in step, `continues_word` should share its ASCII test with the new table.

In `run`, spaces, newlines and tabs skip straight ahead. ASCII letters and `_` go to `word()`, and digits go to `number()`, all before any decoding. Words that start with `:`, other whitespace and non-ASCII letters still fall through to the general path, so their handling does not change.

`push` will return a reference to the token it builds in place in `out_`. `string_literal`, `number` and `word` then fill that token directly. `string_literal` now pushes its token before it scans, so on the unterminated-string error a half-filled token is left in `out_`. That should not matter as long as `run` discards `out_` when it returns the error, which I should check. Each reference is only held while no further push can happen, so growing the vector won't invalidate it.

Tests should pin down several things. Keywords must match in any case, and duplicated words must keep their first meaning. The materialized-view words must come back as upper-cased identifier text. TRUE, FALSE, BENAR and SALAH must give booleans. Identifiers must keep their original spelling. Words containing `-` or `:`, or starting with `:`, must still tokenize. Words longer than `kLongestKeyword`, and words with non-ASCII letters, whether the letter comes first, in the middle or after the limit, must still tokenize. Numbers and dotted-number errors, strings with doubled quotes, and the unterminated-string message should also be covered.